When a one-shot advise is requested for a time that is already at or before the current time, the event is not signalled right away. With a hand-stepped time base it only fires once the time is moved again, so callers hang or need an extra step. Already-due requests should signal immediately, as a real clock would.

Right now the one-shot advise always passes baseTime + streamTime to base_->schedule and returns its cookie. When that moment is already due, nothing fires until the time base is next advanced. On a manually stepped base that may never happen, or only happen late, and the wait stalls. A reference clock is expected to set the event straight away in that case. So I compare baseTime + streamTime against base_->now(). If it is less than or equal, I call SetEvent directly and skip scheduling altogether. Going through schedule and then forcing some kind of dispatch would depend on TimeBase internals, and calling SetEvent myself avoids that.

The caller still receives a cookie and may pass it to Unadvise later. No real schedule entry stands behind it, so I return a fixed sentinel, all bits set in DWORD_PTR. Unadvise then returns S_FALSE for it without calling cancel. Whether schedule can ever hand out that same value is worth checking. The periodic path is left alone. A test should cover three things: an advise at or before now() signals before any step, an advise after now() still waits, and Unadvise on the sentinel returns S_FALSE.